korvel-cli has several gaps. A Read whose destination file cannot be written is only found out after the chip has been read, which for a 24C256 takes minutes. When the cause is something other than a plain read-only file, such as a missing folder, a directory, a dangling symlink or a device like /dev/null, the output doesn't say what is wrong. An image piped in through /dev/stdin must be read to its end even if the writer is slow, and never taken for an empty file of 0xFF. A raw file even one byte larger than the chip must draw the size warning, for a 24C256 too. A port that cannot be opened should give its reason on standard error. S-record output should start with an S0 header.

Today a failed port open tells the user only "Can't open port", on the status line and after the operation name. A missing device node and a node that isn't a serial line look the same. I want the reason printed on standard error as "korvel-cli: can't open COM3: /dev/korvel-no-such-port: No such file or directory", using the COMn name the user gave. For /dev/null the reason would be "Inappropriate ioctl for device". The standard-output lines scripts already read stay exactly as they are. That matters because the window version must put the same reason in the port list's tooltip, and both should probably share one text.

The destination check should run before the tool sends anything to the board. I don't want the tool to read for minutes and then fail on open. The refusal keeps the established line "Error: Can't write to file. File is read only ?". For a file that really is read only, the line stays bare so existing scripts keep matching. For the other causes, the reason follows the line after a space:
- the missing parent directory with the errno text,
- "Is a directory" for a folder,
- for a dangling symlink, the link and its absent target spelled out, since errno alone would say "No such file" and confuse people,
- "not a regular file" for /dev/null.

Probing by opening for writing is tempting, but it would create or truncate files, so the check has to avoid side effects. The test builds each case in a TempDir: a chmod 0444 file, a folder, a symlink to a missing file, a path under a missing directory, and /dev/null. For each one it asserts exit status 1, the exact text, and an empty simulator trace. The empty trace is the real proof that nothing reached the board.

Reading a pipe is the risky input case. If the reader treats a short or zero-length read as end of file, or checks the file size up front, it sees an empty image. Write would then pad the image with 0xFF and erase the chip's contents. The test pipes the image in with a 0.3 s sleep before cat. It expects success, and checks that the simulator's dump equals the image byte for byte.

The oversize warning needs an exact boundary. A file of 32768 bytes must give no warning, and 32769 must give "Warning: File size is > EEPROM size ! Only the first 32768 bytes will be used." followed by the same CRC output as the fitting file. Comparing against the fitting file's sum output also shows that only the first 32768 bytes are used. The CRC line itself must start with "CRC-32: ". An off-by-one in the comparison, or a size type that is too narrow, would show up here.

S-record output gains an "S0030000FC" header record before the data. The existing format test's expected text changes to match, and re-reading that file must still give the same sums, so the reader has to accept S0. The board simulator's image loader, which takes .s19 with S0, should agree with that.